The virtual recorder writes its files inside its working folder. When a symbolic link or junction already sits at one of those paths, opening the file follows the link, and the data ends up wherever the link points. Writing should refuse such a path with a clear error instead. This must hold for opening an existing file, creating or keeping one, and creating a new one.

Today `OpenForWriting` passes the path to `Create`. By default that follows reparse points, so the handle we get refers to the link's target. Checking the attributes before opening leaves a gap between the check and the open. I'd rather open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the link itself. Then I ask `GetFileInformationByHandle` about that same handle and reject it if `FILE_ATTRIBUTE_REPARSE_POINT` is set. The three ways of opening map to `OPEN_EXISTING`, `OPEN_ALWAYS` and `CREATE_NEW`. None of them truncates, so callers that relied on truncation still need a look.

On rejection I close the handle directly rather than through `Close()`, so `lastError_` keeps the link message. If the information query fails, I record that error with `Fail()` before closing.

The provider now hands its folder to each `VirtualRecorder`, so the recorder probably has to route its writes through this opening. Those call sites still need updating.

Tests should place a symlink and a junction at a target path and expect refusal with the message in each mode. They should also check that ordinary files still open, and that create-new fails when the file already exists.